When photographs are taken about 40 degrees apart around an object, the tie finder often fails to match neighbouring photographs. Their plain descriptors no longer agree, so the verified pairs leave the set split into separate groups, and the orientation cannot join them. This happens when no poses are known yet, and it is a common way to shoot an object. Wanted: in that case the tie finder should still link such neighbours with correct tie points. Progress must keep rising monotonically, and callers must be able to tell which features and pairs the result holds.

Today the tie finder finds features in every photograph, plans pairs, and matches each pair. Guided pairs, where both poses are known, are matched along epipolar lines. The rest go through match_descriptors and then verify_by_essential, with its fixed floor of fifteen matches and two degrees of median parallax. Nothing checks whether the verified pairs actually connect the photographs. With a 40-degree baseline the ordinary features do not survive the change of view, so the pairs between neighbours fail and the result splits into islands. The feature extractor can produce squeezed views, meaning horizontally compressed copies, and these should pick up features that survive that kind of foreshortening. They are about three times as expensive, so I don't want them on every run.

So I'll add a conditional second pass. After the matches, a union-find over the verified pairs checks whether all photographs with features form one group. If they don't, and no pair was guided, I remember the first pass's verified pairs, clear the pairs, matches and features, and rerun both stages with `second_pass_squeezed_views` squeezed views. That option defaults to 2, and 0 turns the pass off. Guided pairs already use known geometry, so a second pass gains nothing there. I considered keeping the first pass's results and adding to them, but replacing them is simpler. A `second_pass` flag in the result tells callers which pass they are looking at. If the photographs still don't join, the second pass's tracks stand and the orientation leaves the stragglers out.

Extra views also make the look-alike sides of a symmetric building match consistently. Those false pairs verify with rays meeting at only a few degrees. A pair that verified in the first pass keeps the usual thresholds. A pair that only the second pass verifies must have at least 30 matches and a median parallax of at least 10 degrees. To support that, verify_by_essential takes min_verified and min_parallax_degrees parameters whose defaults are the old constants. Matches of one place found in several views must merge into one track rather than conflict. That part of the track-building code probably needs a look.

Progress must stay monotonic even though the pass restarts. The first pass fills the first third, and the second pass maps onto the remaining two thirds. Otherwise the value would fall back to zero. The test places four photographs 40 degrees apart around the textured scene. With the option at 0 it should have fewer than three neighbour pairs verified. With 2 it should have exactly three and second_pass set, more than 200 marks, and at least 98% of marks within 1.5 px of the true epipolar lines. It should also check that progress never decreases.